Several places format numbers for people with snprintf's "%g" and read them back with strtod. Both follow the C locale, so a user whose locale uses a decimal comma could see "0,05" in titles, warnings and summaries, or get wrongly rounded effects. Numbers should look the same everywhere, whatever the locale, and follow one shared convention.

Today ResultsModel has its own shortText built on snprintf "%.*g" and rounds the MDES by printing two digits and parsing them back with strtod. FileAssumptions formats derived values with "%.4g", and CovarianceCheck prints the smallest eigenvalue with "%.6g". Each of these depends on the locale, and each copy sets its own precision. exactNumber and pointText seem to live with the engine's number fields. I want a single home for number text next to appendFixed and appendShortestReal, built on to_chars and from_chars, which ignore the locale. The "general" format with a given precision should give the same digits and exponent form that "%g" gives in the C locale, such as "1.2e+04".

If from_chars fails, roundedNumber returns the value unchanged. briefNumber shows "-" for NaN, and appendCsvField writes an empty field for it. The callers drop their cstdio includes and include the new header. The old NumberFields include probably goes, which needs a check. Tests should pin down "%g"-matching output for a few values and precisions, a rounding round-trip, NaN handling, and the K/J/n wording of pointText.